The vectorised tonemapping window walkers, both portable and AVX2, compute range weights and roots with divisions and square roots. The scalar path reads the same values from precomputed tables. Nothing checks that the two agree to the bit. The body header also still carries hooks that look as though table lookups were expected there, which misleads readers. I want the walkers' per-pixel results pinned to the exact table values for every index, and the chunked tail step pinned to the per-pixel scalar tail. The hooks should go, so the code says plainly what it does.

The body header is included once per instruction set. Each inclusion defines TMV_SQRT and two more macros, TMV_ROOT(ak, a) and TMV_SQRT_TABLE(af, a). Their names and the header comment describe them as MP_temp2_table[a] and MP_sqrt_table[a] lane-wise. Yet both the portable and the AVX2 inclusion define them as TMV_SQRT(ak) and TMV_SQRT((af) / full). The index argument is never used. The range weight is computed the same way: one / (af * k + eps), with k = 1/65535 and eps = 0.001. So the walkers rely on plain arithmetic reproducing the table entries. The only reason to believe that is that the table builders probably use the same float expressions.

The code suggests another route: make the macros real table lookups with gathers. I am not taking it, because on the AVX2 path gathers are slower than the division and root they would replace. I will record that reasoning in the comment above the AVX2 namespace. The arithmetic then becomes the design. The macros only hide that, so I am dropping them. Each call site will name TMV_SQRT directly: TMV_SQRT(ak) in stats and TMV_SQRT(af / full) in colourStats. The `full` constant loses its [[maybe_unused]], since it is now always used. The tables.h and driverframe.h includes existed only for the lookup idea. I am removing them, though I still need to check that nothing else in tmwindow.cpp pulls a declaration from them.

If arithmetic replaces lookups, a test has to guarantee equality exactly, not approximately. The first test runs MP_calcPixelTMfattal once so the range-weight and root tables are filled. It then checks, for all 65536 indices, that MP_temp_table[i] equals 1.0f / (i * k + 0.001f) and MP_temp2_table[i] equals std::sqrt(i * k). That ties the tables' contents to the formula the walkers use.

The test then drives the walkers so that every index shows up once. It uses a 4096 by 16 black plane, which is 65536 pixels, and a window of radius 0, so each pixel sees only itself. The weights pass is run with radius 1 and value 1.0f, and the test asserts MP_localexpAt(0, 0) is 1, so the spatial weight is exactly one. The centre value for pixel i is set to K = i, which probably makes the luminance difference a equal i. Then lumd must equal MP_temp_table[a], det must equal MP_temp2_table[a] times MP_temp_table[a], and the colour walker's det must equal MP_sqrt_table[a] times MP_temp_table[a]. The edges matter: a = 0 gives the 1/0.001 weight and a root of zero, and a = 65535 is the top of the range. Both walker families are exercised by toggling usePortableWalkers, and the test restores the default afterwards.

The second test covers the chunked tail. It fills a TailChunk from a fixed-seed generator and compares every lane of tailFunction's output exactly against MP_calcTMdampdetdark per pixel, using the same luminance weights, damping, detail and microdetail. It includes the awkward cases on purpose: every seventh pixel gets black colours, and other colour channels are drawn from an interval extending from -0.5 to 2.5, so out-of-range values occur. Every ninth pixel gets lum0 fixed at 0.5. These are the inputs where a vectorised branch or clamp is most likely to drift from the scalar code.

Exact float equality is intended in both tests. If a compiler contracts a multiply-add or reorders a division in only one path, the tests should fail instead of absorbing the difference in a tolerance.